The UAC1 feature unit code is hard to reuse for chip-specific variants. The check on the control layout (bControlSize 1 or 2, and bmaControls(0) present) sits inside Init. Every node CreateNodes builds is tagged UAC1_NODE_TAG with no way to change it. A derived unit for another chip family therefore has to copy the validation and the tagging. Subclasses should be able to share the same validation and choose their own pool tag, and the generic device's behaviour should stay as it is.

Today CUacFeatureUnit::Init reads bControlSize from kControlSizeOffset. It refuses the descriptor with a logged STATUS_INVALID_PARAMETER unless the size is 1 or 2 and descriptor[0] is at least kFixedBytes plus that size. Then it calls SetDescriptor. CreateNodes always passes UAC1_NODE_TAG to CreateNodesWithTag. Other chip families are coming, and the new product flags for chip family B and the new product table for chip family C point that way. A subclass with its own Init would have to copy this layout rule, and EntryCount depends on it by dividing by bControlSize. A subclass also cannot change the tag except by overriding CreateNodes.

I am moving the check into a static protected CheckControlLayout with the same condition and message, and Init now calls it. The fixed tag becomes a member, m_NodeTag, which defaults to UAC1_NODE_TAG. CreateNodes uses that member, and a three-argument CreateControlNode overload forwards m_NodeTag. A subclass then sets the member once and does not thread the tag through every call. Overriding CreateNodes in each subclass would also work, but it repeats code. Making CheckControlLayout static means a subclass can run it before building its own state.

The refusal rule and its log text stay exactly the same, so the generic device behaves as before. Tests should check three things. bControlSize values of 0 and 3 are still refused. A bLength one byte short of kFixedBytes plus the control size is refused, and exactly that length is accepted. Nodes created on the generic path still carry UAC1_NODE_TAG. Changes elsewhere in this series, such as MakeUac1Entity moving into the header, only need a compile check.